Several tests check what a screen does when a tool is missing: git, git-lfs or docker. Each hands a lambda to `withToolHidden`, which probably runs it in a forked copy of the test process, with everything that process already holds. The repository-listing tests in this file do this twice. The same pattern appears in the worktree, rules, docker, dedupe and privileged-delete tests. These checks should instead run in a fresh run of the test program, started for that one check. Each check should state its inputs openly, so its result does not depend on what the forked parent happened to hold.

Right now `LargeFoldersAndLFS` and `NotesWhenGitIsMissing` pass `testing::withToolHidden` a lambda, together with a `passed` flag. The lambda calls `GitRepos::load()` and returns a bool. The LFS check needs exactly one group whose items all have an empty `extra`. The git check needs no groups and the exact "Git isn't installed…" note. The LFS lambda also relies on state the fixture set up earlier in the process, probably the extra search path that points at the fake git, because it takes no arguments and still finds that git. A lambda can't travel into a freshly started process, so each check has to become a named entry point that the helper can start by name.

I'll define these at namespace scope as `testing::Role` values: "listed-without-lfs" and "listed-without-git". Each takes its inputs as words and returns 0 for pass and 1 for fail. A fresh process no longer inherits the fixture's search paths, so the LFS role reads the fake git's folder from `words.at(0)` and calls `Shell::setExtraSearchPaths` itself. The test passes `{tools}` for it. The git role needs nothing, since git is hidden and only the note matters, so its words are `{}`. The call sites keep their shape: a skip reason and `passed`. Only the lambda argument changes to a role plus its words.

The other callers change the same way. In the worktree file, the git-missing check becomes a role, and its note ends "to manage worktrees". Its role name, "listed-without-git", is the same as the one here. I need to check whether the two files link into one test binary, where roles are probably looked up by name and a duplicate would clash. The rules check and the docker check become roles, and docker passes the tools folder and the expected subtitle as words. The dedupe test and the ordinary-user delete test, which fork directly, move to roles too. Tests pin the behaviour by keeping their expectations unchanged: no LFS action without git-lfs, and the exact note without git. A skip should still happen when the tool can't be hidden.